The held-peers helper that the server suites and the benchmark run as TCP peers reports only how many bytes each peer has received. It does not report what those bytes were. A test that throttles a peer's reads, or holds a peer open while the server backs up, can therefore check that data arrived but not that it arrived intact and in order. I want a way to ask the helper to save each peer's received bytes to its own file, one file per peer and named predictably, so a test can compare them with what the server should have sent. The files must be complete whenever a report says they are.

Today each Peer tracks its socket, how much of the request it has written, a running `received` count, and whether the server closed it. When the read loop gets n bytes into `scratch`, it adds n to `received`, takes n off `left`, and then the bytes are gone. A "report" line on standard input prints one JSON line holding those counts. So the helper can confirm volume but never content. For suites that push large responses through deliberately tiny receive buffers, content is what we actually doubt.

I'll add an option, `--keep-received PREFIX`, parsed in the existing option loop beside `--connect-every`. If it is given, each peer opens PREFIX followed by its index, in "wb" mode, right after the peers vector is built. The index is the peer's position in that vector, and the vector is in connection order. That matches the order of the `received` array in the report, so a test can pair file i with entry i. An unopenable file goes through `fail` like the other setup errors, because a silent miss would make a later comparison look empty instead of broken. The header comment and the usage text both need the new option.

I'm storing a `std::FILE*` on Peer rather than a raw descriptor with `::write`. A buffered stream puts almost no cost in the read path, where `--read-rate` pacing matters, and it avoids handling partial writes myself. Another option is to collect the bytes in memory and write them at the end. I'm rejecting it because the helper ends only when standard input closes, and a test wants to inspect the files while the peers are still held. Benchmarks may also move a lot of data, so memory would grow without limit.

Buffering raises the one real edge case. A test reads a report saying peer 3 has received some number of bytes, then opens the file and finds fewer, because stdio hasn't flushed yet. So `report` flushes each peer's stream before it adds that peer's counts to the JSON. When the test reads that line, every counted byte is already handed to the kernel. The write happens right where `received` grows, on the same n bytes from `scratch`, so the count and the file cannot drift. I'm not closing the streams explicitly. On a normal return from main, the C runtime flushes and closes open streams. Whether every exit path out of the loop goes through a normal return still needs a look. If one ends through `fail` or `_exit`, the final tail might never be written, and a test that diffs only after the helper exits would then need a report first.

Without the option, `kept` stays nullptr. Both the write and the flush are guarded on it, so existing callers see exactly the same behaviour and output. I'm not checking for short writes from `fwrite`. A full disk would show up as a file mismatch in the test, which is the thing being checked anyway.

A test should start a few peers with a low read rate and the option, let the server send a known body, send "report", and then check two things. Each file's size must equal its `received` entry, and the contents must be a byte-for-byte match with the expected response, in order. A second case should check that peers closed by the server still leave complete files.